The packer refuses to write a setup when its check of setup.dat finds mistakes that would break the install. That blocks anyone who wants to see how the installer itself behaves with such a broken script, for example while testing its error handling. There should be a command-line option to the packer, named --allow-script-errors, that turns those script errors into warnings so the setup is still written.

The command-line front end keeps its settings in CommandLine. ParseCommandLine maps each long or short option onto a field, and Run copies the fields into PackOptions before calling the packing or checking code. --strict already works this way: a boolean that needs no value and is passed through as options.strict. The new switch is its mirror image. PackOptions gains allowScriptErrors, commented as making what the script check calls errors into warnings. So here I only need to add the field to CommandLine, a branch that calls noValue() and sets it, the copy into options, and a usage entry. The entry should say plainly that the result is for testing the installer and that the mistakes break the install. Its text runs over several lines because the option name fills the column.

The actual downgrade belongs in the script check in the packing code, and that still needs a look. It should probably cover only the script findings, not problems such as unreadable files or names Windows-1252 cannot hold. I also have to decide what happens when --strict and --allow-script-errors are given together. A test should pin down three things: that the option is accepted and refuses a value, that a script with an error is packed with the option and refused without it, and that --check honours it too.